Sending mail through the provider has several weak spots. Program lookup treats empty PATH entries as the current folder, which the file dialog keeps moving. Every program started inherits that PATH and folder. Sendmail gets the whole message, with attachments fully read into memory, and picks recipients from the headers. Blind copies are written into a header. Addresses and attachment paths passed to xdg-email can be reinterpreted by its shell script, and a mail client it launches can keep the call blocked until the user quits. Recipients should arrive exactly as given, large attachments should not exhaust memory, and the call should return promptly.

Today FindProgram splits $PATH and turns every empty entry into ".", so a lookup for sendmail or xdg-email can resolve against whatever folder the process is in. A folder picker changes that folder whenever the user browses, so which program runs depends on that. RunProgram passes our environment unchanged and inherits our working folder. It takes the whole input as one string and writes it with SIGPIPE held back. BuildMimeMessage builds the complete RFC 5322 text in memory, attachments included, and SubmitToSendmail pipes it to sendmail -t -oi. That means sendmail reads the recipients back out of the headers, and a blind copy has to be written as a Bcc header for sendmail to find.

I want sendmail to get its recipients explicitly, as sendmail -oi -- followed by the addresses. Blind copies then need no header at all, and sendmail no longer has to interpret headers to find recipients. Each address is an argument after "--", but I still refuse anything that begins with "|", "/" or "-". The old IsPlainAddress only rejected empty addresses, a leading "-", blanks, controls and a few separator characters. I am replacing it with IsPlainMailbox: exactly one "@", a local part of dot-separated atoms, and a domain of dot-separated labels. A MailboxUse parameter covers two cases. Header use, which also covers the command line, must be ASCII only. ComposeWindow use may contain UTF-8, so I also add IsValidUtf8 to check that it really is UTF-8.

For streaming, I am not extending RunProgram with more flags. I am splitting it into StartProgram, which returns a pid and, when asked, the write end of a pipe marked close-on-exec, and WaitForProgram. The sending side then builds a GMimeMessage whose attachment parts read from open files and has GMime write straight into the pipe. Memory use then stays flat however large the attachments are. Because writing now happens outside the program-running code, the SIGPIPE handling moves with it into a small RAII holder. The holder still clears a SIGPIPE raised while it was held, but only if none was already pending before. RunProgram remains for the simple case where the program inherits our standard input.

ChildEnvironment passes our environment through with PATH reduced to its absolute entries. If there is no PATH at all, it supplies a default. StartProgram also changes to the root folder before running the program, so a child never runs with the user's browsing location as its working folder. FindProgram uses the same absolute-only rule, so the program we find and the programs that program looks up agree.

On the compose side, xdg-email's echo treats backslashes as escapes, and its Thunderbird route decodes the text again before putting it on a command line. So the compose code builds the mailto: URI itself and percent-encodes almost everything. It only lets through addresses that pass IsPlainMailbox and attachment paths made of plain characters. ResolveFolderOf resolves the attachment's folder through symbolic links and ".." while keeping the file's own name; it probably serves that path check. Other attachments go over as private copies. RunComposeHandOff returns 0 once the client has taken the message, even if xdg-email keeps running. How to detect that hand-off reliably still needs care.

Tests should cover these cases. PATH entries that are empty or relative are skipped both by the lookup and in the child's environment. Mailboxes with two "@", a leading "-" or "|", empty atoms or labels, or non-ASCII characters in header use are all rejected. Invalid UTF-8 is rejected. A blind copy appears on the command line but in no header. A reader that closes the pipe early produces an error instead of ending our process.